When a unit keeps sending answers that nobody asked for, the upload engine's receive buffer grows on every arrival and never shrinks. Memory use can climb without limit, and the upload just hangs. A misbehaving unit should be noticed and contained. During streaming, the attempt should end as a lost connection with a clear message. Outside streaming, the junk should simply be dropped and logged.

Today Ethernet_DataArrival appends to m_state.RxBuffer, runs dropStrayBytes and examineResponses, then scrolls the log. Each arrival consumes at most one answer of each kind. If the unit sends answers that were never requested, whatever is left over stays in RxBuffer, so it only ever grows. Nothing bounds it. I will add a size ceiling, 16 KiB, next to the other tuning constants, with a comment on why it is safe. Checking it after examineResponses means only genuine leftovers count. A normal conversation should never leave anywhere near that much behind, so the limit should not fire by accident.

When the buffer goes over the limit, a new onFlooded handler records the size and clears the buffer. If m_phase is Streaming, it calls endLostAttempt with a message giving the byte count, under ConnectionLost, matching how Ethernet_Error handles a mid-stream failure. In any other phase it only writes a debug log line and carries on. Clearing before ending the attempt stops stale bytes from leaking into the next attempt. The trigger is strictly greater than the limit, so exactly 16 KiB is allowed. A test should feed unsolicited answers until the buffer crosses the limit. It should then check that the buffer is emptied, and that streaming ends as ConnectionLost while other phases do not. The onFlooded declaration also needs adding to the header.